There is no way to open the Parts Library tool from the main window's Tools menu. Users should find it there as "Parts Library", just below Tension Check, and it should behave like the other tools: greyed out until its window is known, and with F1 opening its own help page.

buildMenus fills mnu_tools with one item per tool. Each item has an object name and a caption, and opens its tool by window name through tool(...), except Hub Shaft, which is given nothing. Tension Check is the last visible item, followed by the hidden Crossed spoking and Hub Shaft entries. I want the Parts Library to sit right after Tension Check, so I add one item call there: "mnuPartsLibrary", "Parts &Library", opening "frmPartsLibrary". I use the same item/tool helper as the other tools rather than wiring a separate action, so the item is greyed out until the window is known and is routed the same way as its siblings. The ampersand makes L the accelerator. That letter probably needs a check for clashes with the other Tools captions.

The item only works if the window is registered under "frmPartsLibrary" in RegisterProgramWindows. A HelpTopic constant and a mapping to parts_library.html are also needed so that F1 resolves to its page. The tests should pin down several things: the caption and visibility of the item in the menu tree; the exact order of the visible Tools items, ending with mnuTensionCheck then mnuPartsLibrary; that the item is grey until frmPartsLibrary is known and then opens it; and that F1 in the tool opens parts_library.html.